When a dictation is ended, the host unconditionally sets the phase to "polishing" after the lane's End returns. If the lane's finishing thread has already delivered the dictation, or has reported "delivering", that outcome is overwritten. The UI then shows a stale polishing phase. The host should never take those phases back.

Today endDictationLane calls lane->End with the current hearing, then sets the dictation phase to DictationPolishing without looking at anything. End starts the lane's finishing thread, and that thread can report right away. It may mark the dictation delivered, which clears the phase and probably releases the busy state. It may also report "delivering" for a translation. Either way, by the time End returns, the host writes "polishing" over a more advanced state, and that state is stale. I take dictMu and set "polishing" only if the id is still mic.deliverID and the snapshot's dictation is not DictationDelivering. I use deliverID as the marker that the dictation has not been delivered yet. I probably want the lock to match how the delivery paths guard deliverID, so the check and the write happen together.

The test drives End through a lane hook that runs the finishing work inline, with three cases. If it was delivered, the phase ends empty and the voice is not busy. If it was delivering, the phase stays "delivering" and the voice is still busy. If it is still processing, the phase is "polishing" and busy. The last two must then deliver and clear cleanly.